Floating tool windows should no longer be moved along with the main window when it moves or changes size. The helper that computed those positions, its declaration and its test now only add code to maintain, so they should go.

Today FollowMainWindow takes the bar's rectangle and the main window's old and new bounds. It compares twice the bar's middle with twice the old window's middle, which keeps the arithmetic in integers. A bar whose middle is at or right of the window's middle follows the right edge, otherwise the left edge, and the top or bottom edge is chosen the same way. Its test pins moves, a widening, maximizing from either corner and the unchanged case. With tool windows no longer following the main window, the function probably has no caller left, and keeping it would imply behaviour the program does not have.

I will delete the function, its declaration and comment in the header, and the AToolWindowFollowsTheEdgesOfTheWindowNearerToIt test together. ToolWindowPlaces and ToolWindowMisplaced stay untouched, and so do their tests. I still need to search the project for any remaining call to FollowMainWindow, for example in a window-move or resize handler, so the build does not break.